When a workbook whose sheets use "fit to N pages wide by M tall", centre the page on the paper, or carry an odd-page header or footer is loaded and saved again, those print settings are lost. The reloaded sheet prints at normal size, off-centre and with no header or footer text. These settings should survive a load and save unchanged. Setting an explicit zoom through the page-setup API should still take precedence over fit-to-page, as it does in spreadsheet applications. Users depend on their print layouts coming through a round trip intact.

The worksheet writer emits `dimension`, `sheetViews`, `sheetFormatPr`, `cols`, `sheetData`, `mergeCells`, `pageMargins`, `pageSetup` and row breaks. `writePageSetup` only knows about `paperSize`, `scale` and `orientation`, and it writes nothing when all three are unset. Nothing models fit-to-page, centring or header/footer text, so whatever the source file had there is dropped. I'm adding `fitToPage`, `fitToWidth`, `fitToHeight`, `centerHorizontally`, `centerVertically`, `oddHeader` and `oddFooter` to `PageSetupData`. The reader fills them from `sheetPr/pageSetUpPr`, the `pageSetup` attributes, `printOptions` and `headerFooter`, and the writer has to emit them again.

Element order matters because the schema has a fixed sequence. `sheetPr` has to come before `dimension`. `printOptions` goes after `mergeCells` and before `pageMargins`. `headerFooter` goes after `pageSetup` and before `rowBreaks`. I'll give each its own small function, in the style of the existing ones, and call them in those positions in `writeWorksheetPart`. Each function writes nothing when its data is at default, so sheets without these settings produce the same output as today. The simplest is the new `sheetPr` / `pageSetUpPr` element, which carries nothing but `fitToPage`. I can write it as a raw string because only that one attribute exists.

Inside `pageSetup`, the fit dimensions only mean something when `fitToPage` is on. The reader defaults both to 1, so I write `fitToWidth` and `fitToHeight` only when fit is on and the value differs from 1. A value of 0 (meaning "automatic") is kept. The early-return guard in `writePageSetup` also has to count `fitToPage`. Otherwise a sheet that fits to 2×3 pages but has no paper size, scale or orientation would lose its dimensions. The header and footer text goes through `w.text` so that characters like `&` and `<` are escaped. Excel's `&P`-style codes are plain text at this level, so they pass through as is.

There is a conflict when both a scale and fit-to-page are present. The file can hold both, and I keep both, since the application decides which one wins through `fitToPage`. When a caller sets a zoom through `PageSetupRef::setZoom`, though, that intent should win, so that setter clears `fitToPage`. Otherwise a user's zoom would be silently ignored when printing.

Tests should cover several cases. A sheet with fit-to-page at width 1 and height 0 should round-trip to `fitToPage="1"` and `fitToHeight="0"`, with no `fitToWidth` written. Centring should round-trip with each flag on its own. Header and footer text containing `&` and non-ASCII characters should come back identical. A default sheet should produce none of the new elements. Calling `setZoom` on a fit-to-page sheet should drop both `sheetPr` and the fit attributes. The output should also be checked against the schema order, or at least opened in Excel, to confirm the element placement.